Some source files don't match the project's formatter output. Long expressions wrap in ways the formatter would change, for example in the status bar label placement and the application's status bar style code. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The status bar view's layout block computes `light` from `Application::sharedApplication()->statusBarStyle()` compared to `UIStatusBarStyleLightContent`, with the comparison split across two lines. The `place` lambda sets `f.origin.x` with a nested conditional: 6 when `where < 0`, centred when `where == 0`, otherwise right-aligned at `width - 6 - f.size.width`. It is wrapped by hand rather than in the formatter's aligned-ternary style. Nothing here is wrong in behaviour. It is purely layout drift, probably from a column limit or style setting the code predates.

I'll rewrap both expressions the way the formatter wants. The comparison goes on one continuation line, and the ternary becomes one branch per line with aligned `?` and `:`. The related application file needs the same treatment for `setStatusBarStyleAnimated_` and the `dictionaryWithContentsOfFile` call. No logic changes, so there is nothing new to test. Existing behaviour and a clean formatter check are what matter.